Our QUILLMOOR log calls give their severity as bare numbers, such as 7, 4 and 1. Anyone reading the code has to remember what each number means, and a typo passes without notice. The severity at each call site should be named and readable. What each call logs must not change. Where a call's failure is deliberately ignored, the code should say so plainly rather than through an empty if-block.

In CLibChromium::IncUseCount and DecUseCount, every KR_LOG call passes 7 as its level. The init, increment, decrement and cleanup messages all do this. The other files use the same pattern: 7 for routine progress, 4 for the unfillable proxy field and 1 for real failures. I am switching these to the named levels LVL_INFO, LVL_WARN and LVL_ERROR. The mapping I use is 7 to LVL_INFO, 4 to LVL_WARN and 1 to LVL_ERROR. I still need to confirm that these names have exactly those values, so that no message moves to a different filter threshold. Where a line grows too long I rewrap it.

DecUseCount currently wraps KR_CALL_FAILED(CChromiumSetup::CleanupOnce()) in an if with an empty body. That reads like unfinished code. I am changing it to a plain static_cast<void> of that same call, so it still runs and the result is still dropped on purpose. I am not adding a return false here, because the count has already been decremented to zero by that point. GetSystemProxyCredentials handles CacheProxyCredentials with the same empty-if pattern and gets the same fix. The InitOnce branch in IncUseCount keeps its if, since its comment explains why the failure is tolerated. There is no change in behaviour to test. It is enough that the build passes and the log output, levels and lines written, is the same as before.